The validator has no checks that a plug-in leaves its input samples as the host wrote them, survives a sample-rate and block-size change, handles blocks longer than the announced size, gives identical output across instances and runs, or sends well-formed statuses. It also has no way to report something a host would rather not see that breaks no rule. Hosts depend on all of these, so they should be checked and reported.

Today the header declares the existing checks, ending with CheckDenormals. Findings can only fail: Add counts a failure and keeps the first few. The sample-rate list lives privately in the buffer sweep as a fixed array, and CheckBuffers hard-codes "7 sample rates" in its summary. I am declaring five new checks beside the others: inputs-untouched, rate-change, long-blocks, determinism and statuses. The runner's check table in the other file names each with its description. Rate-change needs the same rates the sweep uses, fractional 1234.5 included, so I am moving the list into a shared SampleRateGrid accessor instead of copying it. The CheckBuffers summary then takes its count from the list size.

The statuses check has to flag an output that moves while announced static, or that never moves while announced streaming. That is odd behaviour, not a broken rule. So Findings gets Warn and Warnings, which keep only the first KEPT_FINDINGS messages and leave the failure count alone. A test should show that warnings never make Empty() false and that the list stops growing at the cap.